The settled statistics for a point are taken from the readings of the last 10 s before its pulses begin, even when the point was only reached partway through those 10 s. On a pressure grid the previous point lies only seconds back, so readings taken while the controller was still moving pass for this point's scatter and inflate its spread. The window should start no earlier than the moment the point was reported reached. When no reached moment was ever reported, it should keep the plain last 10 s. The point-statistics tests need to pin this down.

Today settledWindow sets fromMs to the pulses-begin time minus kSettledWindowMs. It walks back from the pulses line and stops at a Start line or at a Reading older than fromMs. Nothing in it looks at when the point was reached, so the window always covers a full 10 s whatever the controller was doing then. The settling time is already measured from the set point to the Reached event, and the class keeps m_reachedMs. The missing piece is using that value as a floor on the window.

I will make fromMs the later of the two bounds: pulses-begin minus the window length, and m_reachedMs. For the "never said reached" case to fall back to the plain 10 s, m_reachedMs has to sit below any real time when no Reached line came. I will check how it is initialised and reset per try. The backward walk then has to stop at any line older than fromMs, not only at Readings. Otherwise the Reached line itself, or a line just before it, would never stop the walk. That can leave the first index on the Reached line or on some other event rather than a reading. So after the walk I skip forward over non-Reading lines, never past pulsesBegin, so windowBegin always lands on a reading. The comparison stays strict, so a reading stamped exactly at fromMs stays in the window.

The test fixtures have to move with this. In onePoint the Reached line sits at 6500 ms, after the 6000 ms reading. Under the new rule that reading would drop out, and the settled test's five readings would become four. A point reached just before a reading is also the more natural fixture. I will give onePoint a reachedMs parameter, defaulting to 5500 ms. It places the Reached line strictly between two neighbouring readings, and -1 means no Reached line at all. The strict bounds keep it off a reading's exact time, which would make the test depend on line order. The settling time in settledPoint then becomes 5.0 s instead of 6.0. The twoPoints fixture in the run-file tests needs the same treatment. Its first point's Reached moves to 5500 ms, and its second moves from 38500 ms to 37500 ms, ahead of the lone 38000 ms reading. Both settling values in the expected points file drop by a second, 6.0 to 5.0 and 22.4 to 21.4.

I will add a data-driven test, windowBeginsWhenReached, with three rows. With reachedMs at 5500 the window is unchanged: five readings, starting at 6000 ms, T mean 22.08. With reachedMs at 10500 the floor is 10500 rather than 5000. Only the 12000 and 14000 ms readings count, so there are two readings, the first at 12000 ms, and the mean of 22.1 and 22.0 is 22.05. This row also exercises the skip-forward step. Walking back, the Reached line at 10500 is not older than fromMs, so the walk passes it and stops at the 10000 ms reading. The walk's first index therefore lands on the Reached line, and windowBegin must still come out on the 12000 ms reading. With -1 there is no Reached line. The window must stay the last 10 s: five readings from 6000 ms, mean 22.08.

Each row checks the reading count, the time of the line at windowBegin, and the T mean within 1e-5. That way both the count and the index the report uses to slice lines are pinned down.

One edge case is worth noting. Start still halts the walk, so the window never crosses into an earlier session. And if the point is reached after the last reading before the pulses, the window holds no readings. The code after the loop already has to handle an empty window, but I will glance at it.